The viewer opens only its own three map formats (.mt1, .fou, .grd). Anything else ends with "Strange file extension !!!". Users with CCP4/MRC maps (also gzipped) or Gaussian cube files must convert them by hand with eldmap convert before they can look at them. The viewer should open such maps directly, from the command line and from the open dialog, and should optionally take a structure model (.pdb, .ent, .cif, .mmcif, also gzipped) given after the map. A model should also be loadable later from the File menu.

Right now LoadMapFile treats the whole command text, or the dialog's result, as a single file name. It asks MapKindOf for the kind and quits with the strange-extension message when the kind is Unknown. The open dialog uses kMapFileFilter, which lists only the three native formats. The conversion that eldmap convert does already exists through OpenAnyMap. MapFamilyOf tells CCP4 from cube, and IsModelFileName recognises models. So the work is mostly about reading the text and wiring it up.

Native names keep their rule: the whole text is the name, blanks included. I'll add SplitForeignMapText for every other text. If the whole text is a foreign map, that is the map. Otherwise I try each blank in turn and take the first split that leaves a foreign map before it and a model after it. This lets both names hold blanks, which a naive split on the first blank would break. Quoted names stay strange, and so does a model alone. "a.ccp4 b.mt1" falls under the native rule because MapKindOf already accepts it, so the native check has to come first. I'll keep kMapFileFilter as it is, since existing tests pin its text. A separate dialog filter adds the foreign group, and another filter serves models.

LoadMapFile then sends foreign maps to OpenAnyMap and prints any warnings to stderr. Errors still restore the previous map. A new File > Open model... item reopens the current map together with the chosen model. The test should go through the table of splits: plain and gzipped maps, cube files, names with blanks, and the rejected forms.